The size-exception note for the overlapping W_OBJECT_TURN_LIMIT / W_OBJECT_CAMERA_HEADING pair groups the fly-in with the ending's scenes. The fly-in no longer uses that storage that way. The note should say which code reads the long and which reads its halves, so the exception stays explained.

The entry in WRAM_SIZE_EXCEPTIONS for the pair says two things. First, the fly-in's and the ending's scenes keep their heading in the whole long, and their object lists turn within its low half. Second, the world's objects keep the camera heading in the upper word and the rotation packet's flag in the lower. The fly-in now reads the camera heading from the upper word and the flag from the lower, the same way the world's objects do. So the fly-in belongs in the second group, and the first group is only the ending's scenes. I still keep the exception rather than dropping it. The ending still reads the whole long while the world reads its halves, so the size mismatch the entry excuses remains.

This is only the reason string; the pair's key stays the same. I leave the neighbouring entries for the caption column and row alone, because the fly-in's caption still takes its place from those longs' words. Any test over this table probably checks that each listed pair still overlaps and still needs its exception. It cannot check the prose. So I should confirm that the pair is still flagged after the fly-in's change, and that the wording matches what the fly-in code actually reads.